If a plugin loads while a Run is evaluating, the namespaces it creates (the plugin API's `orrery.plugin` and each plugin's `orrery.plugins.<id>…`) look as though that Run made them. The Run's next reset then removes them, which breaks the loaded plugin. Plugin namespaces belong to the plugin worker, never to an evaluation, so a Run's reset must leave them alone.

Today `namespaces_created` treats every name in the after-set that is missing from the before-set as created, excluding only the loaded libraries. Whatever appears while a Run evaluates is therefore recorded as that Run's. The window's plugin worker loads plugins concurrently, so `orrery.plugin` or an `orrery.plugins.x` namespace can land in the Run's set. `reset_namespaces` then calls `remove_ns` and `unmark_loaded` on every doomed name. The only names it spares are `runtime_namespaces()`.

I'll add a small predicate, `is_plugin_namespace`, that is true for exactly `orrery.plugin` and for anything starting with `orrery.plugins.`. The prefix's trailing dot keeps similar but unrelated names out. `namespaces_created` will skip these names. As a second guard, the removal loop in `reset_namespaces` will refuse them too, so nothing already recorded can take them down. I considered snapshotting around plugin loads or tracking the worker's namespaces, but the names alone are enough to identify plugins.

The tests should pin both layers. The pure test feeds `orrery.plugin` and `orrery.plugins.x` into the after-set and still expects only `b`. The session test has a tab's Run create `orrery.plugins.sess-probe`, runs again so the reset fires, and checks that the namespace survives while the owner's other namespaces are still cleared.